Stopping a table or query load is fragile today. The load keeps its own interrupt state, and the owner has to pass a separate "should I stop?" callback. Each layer re-checks for a stop between provider calls because the provider forgets an interrupt whenever a statement starts or restarts. Stops can slip through between checks, and the rules for a stop that comes before the load starts are subtle. I want one per-job stop signal that the provider honours itself. Once it is set, before or during a load, every later provider call should fail as cancelled, and the load should report that failure as the current stage's error.

Right now `TableData::loadData` takes a `StopQuery` callback and also supports `TableData::interrupt()`. When a load begins, it takes `m_sessionMutex`, sets `m_loading`, stores `m_runningSession` and clears `m_interrupted`. The `Finish` guard undoes this at the end. `interrupt()` does nothing unless a load is running. Otherwise it sets the flag and forwards to the session. Around the provider calls I have sprinkled `stopped()` checks that throw a locally made `cancelled()` error. In the counting loop, `interruptedOrEvery256` asks the owner's callback only when the low eight bits of the row number are zero. The page-fill progress callback checks again.

All this exists because the stop is not sticky. The header comment says it plainly: an interrupt while no load runs stops nothing, so the owner must set its own flag first and then call `interrupt()`. The provider also clears its interrupt when a statement starts or restarts. On the ODBC side, `renewHandle` resets `m_interrupted`. So every layer has to re-ask after each execute or restart, and the handle swap needs a mutex so a concurrent SQLCancel can reach it. The real problem is that the interrupt state lives on the statement or the table. It should live with the job.

The fix is a token the caller arms on the loading thread. Provider entry points check the armed token: ODBC `execute`, `catalogTables` and `catalogProcedures` call `checkArmed()`, and `fetch` and `describeColumns` run inside a `DriverCall`. Once the token is set, each later call fails with DB_E_CANCELED. A set that happens before the load is honoured automatically, with no handshake needed. With that in place, `TableData` no longer needs `m_sessionMutex`, `m_loading`, `m_runningSession`, `m_interrupted`, `StopQuery`, `interrupt()` or the `cancelled()` helper. The counting loop becomes a plain `++rows`, and the page-fill callback only reports progress. I could keep the callback and just make it sticky. But the per-call checks in the provider are what make a stop take effect quickly, and the check every 256 rows would still lag. Putting the check at the provider's entry points covers every caller at once.

Behaviour in the edge cases stays reasonable. The cancellation still surfaces as a `ProviderError` inside the same try blocks. It therefore still becomes `actionError` for the column-info or table-data stage, and in the page fill `setRowsHeld(copied)` still runs. The message text now comes from the provider instead of my local string. `Finish` still posts the empty text at 100 and hides the progress bar. A token that is set but armed on no thread must refuse nothing. On the ODBC side, `attach`/`detach`, the handle mutex and `throwIfInterrupted` go away, and `checked` takes the interrupted state from the armed token.

Callers that pass a `StopQuery` or call `TableData::interrupt()` have to move to arming a token around the load and setting it to stop. I still need to find every one of them. The threading comment in the header and the `loadData` contract both need rewriting, and `<atomic>` is no longer needed there.

Tests should pin the following. A token set before the load makes the first provider call fail with DB_E_CANCELED, reported as that stage's error. A set during the count or the page fill stops at the next `next()`. A set token that is not armed on the calling thread has no effect. Every later call on the armed thread is refused, including `next()` on a rowset obtained earlier and the schema calls. The SQLite provider test already moves in that direction.